The store benchmark's peak-memory table reports only a get's whole-process peak as a multiple of the object. That peak includes everything the child process held before the get started: the program, its libraries and the freshly opened store. For small objects this baseline can dominate the figure, so a get can look as if it misses the "at most 2 x the object" goal when the get itself adds little. Each get row should also show what the process held beforehand and what the get added, as a multiple of the object.

Each row of the peak-memory table now comes from `peak_of`, which runs a body in a forked child and reports that child's peak resident memory, inherited memory included, plus whether it succeeded. The `row` lambda divides this peak by the object size and prints it beside the goal. For the get rows the body opens the store with `zarn_store_open` and then calls `zarn_store_get`. The peak therefore mixes the fixed cost of the process and the opened store with the get's own allocations. Nothing separates the two, so the "<= 2 x" comparison is muddied, worst for small `mem_mib` values.

I want the child to record its resident memory right after the open and before the get. That value has to reach the parent, but the child is a separate process and a plain variable written there never comes back. `peak_of` returns only a pair, and widening its interface for one caller seems heavier than needed; a pipe would mean more plumbing around the fork. The simplest route is one `uint64_t` in an anonymous `MAP_SHARED` mapping created before any fork. The child writes into it and the parent reads it after the wait. If the mmap fails, I return early rather than run without the column, and I unmap the region at the end, after the store directory is removed.

To read resident memory at a moment in time I read the second field of `/proc/self/statm`, which counts pages, and multiply by `sysconf(_SC_PAGESIZE)`. This is a current reading, not a peak. That is the right thing to capture for "before", since the get has not started yet. The put rows never set the value, so `row` prints the two extra columns only when `*before > 0`, then resets it to zero. That keeps a stale get reading from leaking into a later put row. The header gains "before MB" and "added x" columns, and the FAILED marker moves after them. The "added" figure is `(peak.first - *before) / per`. If `before` could ever exceed the peak, this unsigned subtraction would wrap. The peak covers the time when the statm reading was taken, so it should not, though it is worth a look if the two are measured differently. If the open fails, `before` is still written, which is harmless. If statm cannot be read, the value stays zero and the row simply omits the columns.

The file's header comment should say that get rows carry these two extra figures, and `<sys/mman.h>` needs including. The get body's call order matters: the reading must come after the open and before `zarn_store_get`.

To check it, run with `peers=0` at a couple of sizes. Confirm that put rows show no extra columns and that get rows show a baseline that is roughly constant across sizes. The added multiple should stay at or below the peak multiple, and the added figure should scale with the object while the baseline does not.